The --history mode screens every day in a range, but its output only reports each hit's returns against 1001. Users also want each hit tied to an episode, returns measured against that day's screened universe, per-day and per-event breakdowns, and a simulated short strategy with trades and an equity curve. All of it should appear in the HTML report, and the --history help text should describe the full set of outputs.

Right now the --history help text says the DIR folder gets DOVar7.YYYYMMDD.TXT for each day, plus history.csv with each hit's returns after 1, 5, 10 and 20 days against 1001, summary.csv, and report.html showing hits and returns. The history output is growing. Each hit gains an episode, and its returns are also measured against the same day's universe. There are new files: days.csv, events.csv, trades.csv and equity.csv, the last two from a simulated short. The report covers all of it. The help text in DeclareOptions is the user's only description of what lands in the folder, so it has to list every file that gets written. The type name DIR stays the same.

I am keeping this as one option description. I am not adding separate flags per output, because every file comes from the same pass. The writers that produce these files probably live elsewhere and still need a look, so the help text matches what is actually written. A test should check that a --history run creates each of the named files in the folder.